The peer-file decoding test in the ACM platform suite (TEST AcmPlatform.PeerFilesDecodeLikeFfmpeg) has a few statements whose line breaks don't match the project's formatter. The ffmpeg invocation is crammed onto one overlong line. Two assertion streams are split across lines even though they fit within the column limit. Reformat these spots so the file passes a formatting check cleanly, with no change to what the test does.

Inside the loop over encoder entries, the test does three things I care about here. It calls RunHost("ffmpeg", ...) with one long concatenated argument string, then uses ASSERT_TRUE to check that peer.wav exists, and later uses EXPECT_EQ on MaxDiff for exact codecs. The RunHost call runs past the line limit. The two assertions break their `<< e.label ...` streams onto a separate line even though each fits on one. That is probably hand-wrapping that the formatter would lay out differently.

The fix is purely layout. I move the argument string for RunHost onto its own continuation line, aligned under the first argument. I join each assertion with its streamed message. I leave the tokens, argument order, string concatenation and control flow exactly as they are. In particular, the `if (e.exact)` / `else` branches with SnrDb > 20.0 stay as they are, so behavior cannot shift. There are no edge cases, and no new test is needed. The existing test should pass as before, and running the formatter over the file afterward should produce no further changes.